Option files that have been opened and saved in an ordinary editor break the option screen. When the file is now UTF-8, with or without a byte-order mark, settings such as the site name are read as garbage. A save then writes them back as Shift_JIS, which corrupts the file. The wanted outcome is that UTF-8 files read correctly and stay UTF-8 when saved. Real Shift_JIS files must never be mistaken for UTF-8. The generated pages, which are Shift_JIS, must still get usable bytes even for characters Shift_JIS cannot hold.

Today clsOption::GetOptionIniValue goes through ReadRawValues and runs DecodeShiftJis on every value. SetOptionIniValue runs EncodeShiftJis on every value before writing the file. So the code assumes Shift_JIS everywhere. A file that Notepad saved as UTF-8 decodes into mojibake, and the next save mixes encodings in one file. A leading UTF-8 byte-order mark is worse still. It sticks to the first line, so "[OPTION]" probably stops parsing as a header.

I will decide the encoding once per file, in a FileEncoding helper in basIniFile. A file is UTF-8 if it starts with the byte-order mark, or if it is valid UTF-8 as a whole with at least one multi-byte sequence. Anything else is Shift_JIS, including an empty file. Requiring a multi-byte sequence means pure ASCII files without a byte-order mark stay Shift_JIS. Both the read and the write path use this one answer, and a save keeps whatever encoding the file had. I do not store an encoding flag anywhere. The file itself is the record.

ReadRawValues feeds the Shift_JIS pages, so its output has to stay Shift_JIS. For a UTF-8 file it re-encodes each non-ASCII value into Shift_JIS, and any character Shift_JIS cannot hold becomes a character reference. The byte parser has to skip the byte-order mark on read and keep it in front of everything on write. It also has to drop trailing Ctrl-Z marks.

While in the parser, I will stop treating a header without "]" as a section, to match the private-profile functions. The parser tests need updating for that change.

The test should run a Shift_JIS case, a plain UTF-8 case and a UTF-8 case with a byte-order mark. The site name should include characters where the two encodings could plausibly be confused, such as ～, ①, ㈱ and 髙. Each case should check the decoded value and the raw Shift_JIS bytes. After a save, it should check that the byte-order mark survives, that the detected encoding is unchanged, and that an emoji comes out as &#x1F381; in the raw values.